When the interpreter shuts down, worker threads of the task pool can still be running Python tasks or pick up new ones. They then touch Python objects during finalization or release references without holding the GIL. Interpreter exit should first wait for the workers that are in Python to leave. After that, no further tasks should enter Python.

Today take_worker_gil lets a worker attach a thread state whenever it has a task. Nothing stops this once Py_Finalize has begun. The only limit is that taking the GIL back during finalization ends the thread with pthread_exit. Also, release_anywhere trusts PyGILState_Check, which answers yes on any thread once finalizing, so a worker dropping a task could decref without the GIL. The fix is an atexit hook, registered from create_module right after the types are added. It marks the interpreter as ending and then waits until the count of workers that own a thread state reaches zero. While waiting it releases the GIL, because those workers need the GIL to finish and leave.

I prefer atexit to relying on the finalization behaviour, because atexit still runs while the interpreter is whole. take_worker_gil now returns bool, and the callers in FutureTask and PythonTask skip tasks once it returns false. A worker that already has a thread state but finds the interpreter ending leaves it. release_anywhere switches to PyThreadState_GetUnchecked. A test should confirm that exit does not hang with busy workers and that tasks submitted late are dropped rather than run.